When an adjustment layer Korvex cannot apply, or a fill whose settings it cannot draw, is visible in a PSD, cell extraction and `--render` silently leave it out. The output then differs from Photoshop with no explanation. Each such visible layer should be named in a "warning:" line.

Right now extractCells collects `pending` records per cell and hands them to the compositor. renderPsdToPng composites the whole document. Neither path says anything when a visible record is skipped. The records already carry what I need: `warning` holds a reason string, and `adjustment->kind` is `kUnknown` for kinds we cannot apply. psd::unknownAdjustmentWarning already formats the message for those. So I want one shared function, declared in the header so the render path can call it too. It walks a vector of LayerRecord pointers, skips invisible ones, and prints one line each. Unknown adjustments get the dedicated message, but only when there is no gradient map and no more specific `warning` string. Anything else with a non-empty `warning` gets "is not drawn: reason".

In extractCells I call it on `pending` after the too-many-cells check, so an aborted extraction prints nothing extra. For render I gather every record in document order and pass the full list. Separately, the clip-shape code needs to stop treating an undrawable adjustment as having no shape. Its shape should be its masks alone. A CLI test should pin down the exact stderr line for a `clrL` adjustment layer, plus an unchanged pixel in the output.